Players want a history of the hands they play: which game, which hand number, under which scoring system, the score, the moves made, whether the hand was finished, and when it started and ended. Today a game window only adds the score to the running statistics, so nothing about an individual hand survives. They also want to pick a past deal and play it again under the same scoring system it was first played with. That system should hold for that window only, and the option saved for later games should be left alone until the player saves a different system.

Today, when a hand ends, RecordResult calls RecordInStore with just the game index and the score. Elsewhere the store interface becomes one that takes a record of the whole played hand, so I need to fill that record in here. Most of the data is already on the game: HandNumber(), ScoreSystem and MoveCount. Two things are missing. The window does not know when the hand was dealt, and it has no notion of the hand being unfinished. For the deal time I set a handDealt_ timestamp in Changed whenever the notice says HandDealt, since that path already updates the title with the hand number. The end time is std::time at the moment of recording.

Deciding whether a hand is finished takes some care. A hand that has stopped being in progress is finished. Some games never end by themselves, though, and for those, leaving the hand is the normal way to end it. So the flag is true when the hand is not in progress or when it does not end by itself. A hand the player abandons partway through a game that would otherwise end on its own is recorded as unfinished.

Replaying a deal goes through the existing firstHand mechanism, which the launcher already uses for --deal. SetFirstHand gains an optional scoring system, and a new static, firstScoreSystem, carries it to the next window. In FormShow I take it with std::exchange, so it is used only once, just like firstHand. I keep it in ownSystem_ and fall back to the stored option when it is absent. I deliberately do not write the replayed system to the ini file. Doing so would quietly change the player's saved preference for every later game.

The options window is the awkward part. Today btnOptionsClick rereads the stored system after the dialog closes. If I left it as it is, just opening and cancelling options would drop the replay's system. If instead I always kept ownSystem_, saving a new system would seem to do nothing in this window. So I read the stored system before showing the dialog, compare it afterwards, and reset ownSystem_ only if it changed. One edge case: if the player saves the very same value that was already stored, the replay system stays in force. I think that is acceptable, because no different system was saved.

Tests should cover three things. First, a replay opened with a system other than the stored one scores under it, and the ini value is unchanged. Second, opening and cancelling options keeps that system, while saving a different system switches the window to it. Third, a recorded hand carries the right hand number, system, moves, start and end times, and finished flag, including the case of a game that never ends by itself being left mid-hand.